A lease with a finite duration can be mistaken for an infinite one. If the commit time plus the duration lands exactly on the value that stands for "never expires", the lease reads back as infinite. A finite lease must stay finite, even at that edge.

Among its valid cases, the lease-duration test already accepts odd durations like "-5" and "99999999999999". What it does not cover is a duration that, added to the commit time, lands on the infinite marker. With a commit of one second past the epoch and a duration of 9223372036854775806, the sum is 9223372036854775807. That is probably the sentinel the binding code compares an expiry against to decide the lease is infinite. So the cause is likely that infinity is inferred from the computed expiry and not from the duration itself. This still needs a check in the binding code.

I'd rather decide infinity from the explicit infinite duration than pick a different sentinel or clamp the sum. Any sentinel inside the value range can collide the same way, and saturating arithmetic would also fold large finite sums onto it. The new case sits with the other valid ones and leaves the two trailing fields null, like its neighbours. It should pin that this exact sum is kept as a finite expiry and not reported as infinite. The sum reaches the maximum exactly without overflowing, so overflow handling is a separate concern.